Today the output's bytes are split among MPI ranks in equal parts, so two ranks can write to the same page of the output file. Each share after the first should start on a page boundary of the file. Then every rank can map its own share of the file and write it directly, without conflicting with a neighbour, and results stay the same for every rank count.

Right now share_of(rank, ranks) and share_start_of(rank, ranks) depend only on the layout. The bytes are cut into equal parts, so a share boundary can land in the middle of a page. That is fine when everything goes through MPI-IO from memory. But I want ranks to map the temporary file and store into it, and then a page split between two ranks is a problem. So both functions take an alignment, and RankShare keeps it, so that callers such as the Owners table can recompute every rank's start the same way. Every share but the first starts at a multiple of the alignment, and the shares come out only about equal.

The alignment must be identical on all ranks, so rank 0's mapping granularity is broadcast, falling back to 1 if it is not positive. Small outputs can leave some ranks with empty shares, and the last share has to end exactly at the total. The test should run several rank counts with mapped shares, plus one run through MPI-IO, and check that the output is byte-for-byte the same in each case.